The transfer queue has two problems. When a transfer is finished, the code still touches the transfer to wake whoever waits for it. By then that waiter may already have seen the result and freed the transfer. This intermittent memory fault needs to go away.

Separately, when the engine falls back from io_uring to its thread pool, nothing records why. It should write one debug-log line saying whether threads were asked for through CVW_TRANSFER_QUEUE or the kernel refused a ring, and with which errno. When a ring is obtained, no such line should appear.

Today `finish` writes the outcome into the transfer, stores `finished` with release ordering, and then calls `finished.notify_all()` on that same atomic. The trouble is the order. A thread that is not the ring's own, found by `may_enter()` returning false, polls `transfer.finished` and waits on it. Such a thread can see the store, return, and free the transfer before the notify runs. The notify then works on memory the waiter no longer owns. Notifying before the store does not help, because the waiter could miss the change. So once a transfer is marked finished, nothing may touch it again.

My fix is to move the wake-up onto something that lives as long as the queue. I will give `UringQueue` an atomic counter, `concluded`, and a `wake_waiters()` that increments it and calls notify_all. The non-entering waiter reads the counter first, then checks `transfer.finished`. If the transfer is not finished, it waits for the counter to move past the value it read. Because the counter is read before the check, a wake-up that lands between the check and the wait cannot be lost. `finish` then only stores the outcome and the flag.

I considered a condition variable under the queue's mutex. I rejected it because the ring thread holds that lock across its blocking wait in the kernel, so the other waiter would sit until that wait ends. A counter on the queue needs no lock.

The counter must move wherever transfers can end on the ring thread. That happens in three places. One is the fallback where refused transfers are run synchronously through `run_transfer_now`. Another is the error path that finishes every in-flight transfer with ERROR_IO_DEVICE and clears `inFlight`. The last is the completion-draining loop, which should bump the counter only if it concluded at least one transfer, so an empty pass causes no wake-ups. I will also add a comment on `make_transfer_queue`. It should say the ring is meant for a single I/O thread, since its lock is held across the kernel wait.

For the log, `set_up` needs to return why the kernel refused. I will restructure it to return early when the single-issuer, deferred-taskrun ring works. Otherwise it tries the cooperative-taskrun ring, then the plain ring, and stores the negated result of the last attempt in an out parameter. The errno reported is therefore the plain ring's refusal, which is the one that decides the fallback. `make_transfer_queue` then has two paths. When CVW_TRANSFER_QUEUE is "threads", it logs that and builds the `ThreadQueue` without trying a ring, as it did before. When the ring is refused, it logs the errno and its `strerror` text, then falls back. The message texts carry fixed prefixes, "TransferQueue.cpp(405)" and "TransferQueue.cpp(413)", so a test can count them exactly. This needs the debug-log header plus `<atomic>`, `<cstdint>` and `<ostream>`.

A test should run a wipe with verification, once with the ring allowed and once with it refused, under each queue setting. Each run must produce the usual reply sequence and leave the pattern over the whole device. The forced-threads run should log the asked-for line exactly once. The run with the ring refused and threads not forced should log the refusal line exactly once, and with the refusal arranged as EPERM that line reads "errno 1: ". Neither line should appear when the ring is obtained. The use-after-free is timing-dependent, so a test can only make it more likely to show. Wipes that cycle through many small chunks help with that, and they probably belong under a sanitizer run.